Reading a portfolio file today means loading every security into memory at once, even when a caller only wants to look at each entry in turn. I want a way to walk a portfolio item by item. It must accept and reject exactly the same files as a normal load, report the same error text, and produce the same items in the same order, so callers can switch freely.

Right now `PortfolioFile::load` takes a path and returns either a full `std::vector<CWPapier>` or an error message. The tests read it through the `succeeded` helper. A caller that only needs to look at each security still pays for the whole vector. I plan to add `PortfolioFile::scan(path, callback)`. It hands each `CWPapier` to the callback as a mutable reference and returns a `Status` whose `message()` carries the error. The main risk is that two parsers drift apart: different version handling, different truncation checks, different wording. So I will probably make `load` a thin wrapper that scans into a vector, rather than copying the parsing loop. Version upgrades, such as older files gaining a history item, then happen in one place. On failure the callback may already have run for some items, so callers must not treat partial output as valid.

The test should run both entry points over the same set of files. That set is the version7 and version8 fixtures, a copy of version7 missing its final byte, and a path that does not exist. For each file, both must agree on success or failure. On failure, `scan`'s message must equal `load`'s error text exactly. On success, the names the callback receives must match the loaded items one for one, in the same order.